The HTML render of screens draws cells as browser text in whatever monospace font the browser has. So box-drawing and other code page 437 characters look different from the PNG render, and they often leave gaps. The HTML page should show each cell with the same VGA glyphs the PNG uses, so the two outputs match.

Today ScreensHtml emits each cell as an `<i>` with foreground, background and blink classes. The character itself is text, so its shape depends on the browser's font. The VGA font is loaded only for PNG output, and ScreensHtml has no access to it. I plan to pass a VgaFont into ScreensHtml. The page will embed a single glyph sheet: a 1-bit palette PNG of 16x16 glyphs, ink opaque and the rest transparent, base64-encoded in a data URL. Each cell gets a `gNN` class whose `::before` masks that sheet at the glyph's offset, so the ink takes the cell's colour. I prefer this to one image per cell or a web font because it keeps the page self-contained and small, and colour still comes from the existing classes. I keep the character as text so the page stays copyable.

RenderCommand must now load the font for HTML as well. The order form rendered without a directory produces printed text, not screens, so it can skip loading. The PNG writer needs libpng error handling through setjmp. The test should pin the cell class with `g60` for '<', the mask position rule at -96px -48px, and the base64 PNG signature in the page.